DialogText sometimes returns only part of a message box's text, or none at all. This happens when the dialog is still destroying its unused buttons while we read it. Callers that match on that text then fail at random. The helper should reliably collect the text of every Static child of the dialog, even while the dialog is still changing.

Right now DialogText starts at GetWindow(dialog, GW_CHILD) and follows GW_HWNDNEXT from sibling to sibling. For each child whose class is "Static" it appends the window text. The trouble is that a message box may still be destroying buttons it does not need. If the walk is standing on a button that gets destroyed, GetWindow(child, GW_HWNDNEXT) returns NULL. The loop then stops early, and any Static controls after that point are missed. Retrying the chain or re-reading on failure would only narrow the race, not remove it.

EnumChildWindows takes its list of children first and then calls a callback for each one. A child destroyed partway through can no longer cut the walk short. I'll move the class check and the text append into an anonymous-namespace callback and pass the std::wstring through LPARAM. The callback always returns TRUE so that enumeration continues. The buffers are zero-initialised in case a call fails on a dying window. One behaviour change: EnumChildWindows also visits grandchildren, which the sibling walk never did. For a plain message box this is probably harmless. A test should show the full text of a freshly shown message box, checked repeatedly while its buttons are settling.